ESCRIBIRARCHXMLSUB, which writes the tagged monthly concentration file, has grown into one long function. It writes the XML head and general data, builds the per-year list of reservoir and reach blocks, computes the chunk plan, and then formats and writes everything. That makes it hard to read, review or change one stage without wading through the others. I want the function broken into clearly separated, documented stages so each can be understood on its own. The file it produces must stay byte-for-byte the same, and it must still write nothing in a risk run.

Right now ESCRIBIRARCHXMLSUB does everything in one body. It returns early when m.cal.OPCIONRIESGO is set, fills a TablaSalida through LLENARTABLASALIDA, and opens a ResultFile. It then writes the XML declaration, <TORNAL>, and the <DATGENC> general data with titles, constituent count, codes and the <NOMCONT> labels. Next it builds a vector of Seccion: the <CONTEMBALSES> block over EMB1CF, then the <CONTCONDn> blocks over CONDUCCCS, with reach numbers running on through types 1 to 5. Then it prepares the year tags and the constituent code string, cuts the blocks into Trozo chunks sized from CHUNK_TARGET_BYTES, and finally formats and writes the chunks. The only problem is size and mixing. There is no bug to fix, so the goal is purely structural.

The stages already fall along natural seams, and each depends on only part of the state. Writing the header needs the ResultFile, the Calidad and the table. The section list needs only the Red and the Simulacion, because Seccion keeps pointers to s.EMB1CF and s.CONDUCCCS. The chunk plan needs the Red, the sections and NC. So I will pull out three helpers in the anonymous namespace: one writes the general data, one returns the per-year sections, and one returns the chunks. I will move the closing of that namespace below them so the public function stays the only external symbol.

I could also move the formato lambda and the write loop out, but the lambda captures a lot: trozos, secciones, ABREANYO, CIERRAANYO, codigos, NC and probably more. Lifting it would mean a long parameter list or a new context struct. That adds more than it clarifies, so it stays in place. ABREANYO, CIERRAANYO, NC and codigos also stay in the main function, since both the lambda and the chunk planner's caller use them. NC is computed before the call that builds the chunks because that call needs it.

Order matters. The header must still be written to f before anything else, and the section vector must be built before the chunks, because trozos_archivo reads it. The static ABRECOND and CIERRACOND tables and the NUMT counts move with the section builder. The primera/ultima running reach number must cross types exactly as before, including skipping a type with no elements while still advancing primera. A year with no blocks must still yield one chunk carrying just its tags, with cabecera set and fin set on the last chunk of that year. Returning the vectors by value moves them, so there is no behaviour cost. The Seccion pointers still point into m.sim, which outlives the call.

I will also move the explanatory comments onto the new helpers, adding the note that a kind with no element gets no block and that an empty year becomes a single chunk. ESCRIBIRARCHXMLSUB keeps its existing doc comment. Nothing outside this function should need to change, though I should check that no other code in the file relies on these stages being inline.

For tests, the key point is identical output. I would compare the written file against a reference for a network that has reservoirs and several reach types, and for one with no reservoirs and an empty reach type. I would also cover NUMCONTAMINANTES of zero, which makes NC zero and the chunk size fall back to max(NC, 1). Another case is a year with no blocks at all. Finally, a risk run should confirm that an existing file is left untouched.